The UK-host test suite sets itself up differently from the other simulated-world tests. Each test resets the world by hand, and the suite names its parameterised cases with its own lambda. A test that forgets the reset could leak state into later tests. The suite should share the common fixture and the common case-naming, so that its setup and test names match the rest of the sim tests.

Right now UkHosts derives straight from TestWithParam<UkHost>. OptionHomeBoldWithTheUkTables calls world().reset() itself before it launches the host application. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns param.param.name. There is a shared test_support::SimWorldTest base, which probably owns resetting the world between tests. I'll inherit from it together with ::testing::WithParamInterface<UkHost> and drop the manual reset. I should check that SimWorldTest really resets in SetUp, so the launch still starts from a clean world. I also pull in test_support::PrintTo so gtest prints UkHost parameters readably.

For naming I'll pass test_support::NameOfCase instead of the lambda. NameOfCase is being generalised to a single Param overload that dispatches through nameOf, for both values and pointers. UkHost has a name member, so it should satisfy NamedCase. One difference is that NameOfCase runs names through caseName, while the old lambda returned the raw name. So I need to confirm that the existing case names either stay the same or become valid gtest names. The test itself is the check: every instantiated case should register under its expected name, and each should run against a freshly reset world.